When an APEv2 tag holds several items with the same name, deleting one value from one of them damages the others. Its remaining values overwrite the first item of that name, and the other duplicates vanish. Only the item that actually holds the entry should change.

DeleteAPEv2Entry walks the tag's items by index. When an item f holds the value being removed, it erases that value and writes the rest back with ape.SetValues(f.Name, values). SetValues works by name. It deletes every later item whose name matches the first one, then puts the texts into that first item, and empty texts delete it. So with duplicate names, removing one value from the second ARTIST item replaces the first ARTIST item's values and drops every other duplicate. The number/total branch has the same flaw: calling SetValues(f.Name, {}) removes all items of that name, not just item i.

The fix is to address the item by its index. I split SetValues so that its tail, which edits one item, becomes SetValuesAt(Index, Texts). It returns false for an out-of-range index and deletes the item when Texts is empty. SetValues then calls it for the first match. In DeleteAPEv2Entry I call SetValuesAt(i, values) and DeleteFrame(i). Deleting item i shifts the later items down, so I still need to check that the loop's direction or index handling copes with that. A test should use two same-named items and remove a value from the second. The first item must keep its values, and the second must keep only what is left.